Background threads in the extractor and the end-to-end tests use raw std::thread, so every owner has to remember to join before the object goes away. Otherwise the process terminates. The decode-ahead helper carries its own join bookkeeping for this. I want one project-wide way to run a background task that always joins when its owner is destroyed, and I want both places to use it.

Today XDecodeAhead owns a std::thread plus a private Join() that checks joinable(). Its destructor calls Join(), and Start() also calls Join() first, because assigning to a still-joinable std::thread terminates. The system-call e2e test builds a std::thread by hand and joins it after RunObserved. If anything unwinds past that point first, the joinable thread's destructor terminates the whole test binary. The join-on-destroy rule is repeated by hand in each owner, and it is easy to get wrong. I'll move both places onto XWorkerThread from worker_thread.h. It needs Start taking a callable, a Join that does nothing when no thread is running, and a destructor that joins. I still need to confirm it behaves exactly that way. With that wrapper, XDecodeAhead's explicit destructor and Join helper can go, and Start and Finish call thread_.Join() directly.

Member order now matters. Members are destroyed in reverse order of declaration, so thread_ has to be declared last. That way it is destroyed first, and its join finishes before error_, the one field the lambda writes, and the other fields are torn down. I'll note this beside the member. Tests should cover three cases: destroying XDecodeAhead while a decode is still running, calling Start repeatedly, and Finish with a non-matching index, which returns 0 without joining.